Opening the first media song freezes the window. Today the media backend is made at its first use, on the window's thread, and making it starts Qt Multimedia. That start scans the plug-ins, which can take seconds on a fresh cache, and the window does not respond until it ends. I want that first start to happen without blocking the window. An open made while the framework starts should still reach the player once it is ready. A program that never plays a media song should still never start the framework.

Today LazyMediaBackend holds a Factory and a mutable m_backend. Every call goes through backend(), which makes the QtMediaBackend on first touch. That means the first open, and even a const query like position() or volume(), builds the backend on the window's thread, and Qt Multimedia's plug-in scan runs right there. Making the backend lazy avoided the cost for programs with no media songs, but it still blocks whoever plays one. I can't just move the factory to another thread, because the backend's objects belong to the window's thread. So I split the work in two. A Start function, QtMediaBackend::startFramework, runs on a std::thread and touches nothing of the window's. Once it finishes, a queued call through a private QObject context brings started() back to the window's thread. There the Factory makes the backend.

While the framework starts, the backend answers the way a closed one does. play, pause and setPosition do nothing. position and length return 0, and isPlaying, ended and hasVideo return false. volume is kept in m_volume, which starts at a FullVolume of 1000, and is applied when the backend is made. Only the latest open waits: a new one drops the earlier answer. starting() reports the start in progress. whenStarted lets other parts, here the recorder through Program::Parts::afterMediaFrameworkStart, run work after the start without making a backend. With an injected platform.media it runs at once.

Edge cases: destroying the object mid-start has to join the thread, because the framework can't stop halfway. m_context is declared last, so it is destroyed first and drops a queued started() that is still on its way. Platform gains startMediaFramework and makeMediaBackend so tests can inject both. Tests should check that an open made during the start is delivered exactly once after it, that a volume set earlier carries over, and that queries before the start return the closed values.